When the game is started from a folder it cannot write to, the message log can no longer be kept and records just spill to standard error. The log should move to the player's own Vimbrot folder where the system provides one. On this platform there is no such folder, so the log keeps falling back to standard error. The platform's file layer must still supply what the startup code and logger now ask for.

Startup now asks the file layer for a local data folder and a path separator. It builds the fallback folder for the log from those, and the logger probably needs the folder to exist before it writes there. So this POSIX file layer needs three things: a way to create a folder with all its parents, a data folder, and a separator. There is no Windows-style per-user local data folder to point at here. So localDataFolder returns an empty string, which main already reads as "no fallback, stay with standard error". pathSeparator is simply '/'.

For makeFolders I walk the path one level at a time, starting at the first '/' after position 0, so a leading root slash is never passed to mkdir. A level that already exists (EEXIST) is fine. Any other mkdir failure returns false with errno left as mkdir set it. EEXIST does not prove the thing is a folder, so I finish with a stat of the whole path and report ENOTDIR if it is not a directory. A file sitting at a middle level makes the next mkdir fail on its own. An empty path ends in stat failing. I also need <string> here, and I should check that the headers for errno, mkdir and stat are already included.

Tests should cover nested creation from scratch, success on an existing tree, false with ENOTDIR when the last level is a regular file, and the empty data folder.